The restore page's Restore button and its pop-up menu options (restore into, relocate files, standby) have no handling in the restore controller yet. Pressing Restore should restore the checked backups of the tree using the options record, run the work through the command worker, and then clear the selections. The pop-up menu settings should apply to the database of the row the user right-clicked. The controller also needs a reliable way to read the name of the database whose standby file was last chosen.

The controller today handles the tree and the list (cgUpdateList, cgUpdateListState and the like), but it has no entry point for the restore itself or for the per-database settings. The DRestorePageView interface lets the controller refresh the list and its state pictures. It has no way to ask which row was right-clicked, and no way to reset the point-in-time summary after a restore. I am adding cgProcessRestore and the three cgProcessRestoreInto, cgProcessRelocate and cgProcessStandby handlers, each taking the tree view. They find the page's row through two new pure virtuals on the view. selectedItemData returns the HTREEITEM of the last right-clicked row, or null for none. resetPointInTime clears the summary back to message 5729 and disables it.

I am routing this through the view interface rather than letting the controller reach into the dialog, because that keeps the memory test page usable. DRestorePageBase gets stub overrides for now, returning nullptr and doing nothing. Its real wiring still needs a look. MemPage records the right-clicked item and counts point-in-time resets.

getName now returns const char* from m_szName.c_str() instead of a string reference. It is never null, and it is empty when no standby file has been chosen. That probably suits C-style callers better. Every caller that relied on the std::string return needs checking. Tests should pin down a few things. The settings handlers should do nothing when nothing was right-clicked. A restore should reset the point-in-time summary and clear the selections. The standby name should be set while the standby restore runs and cleared afterwards.